The test for a measurement taken with no inputs set checks the window's state (the missing-values line, last and current measurement, and the measured-value field) right after `measure("1030")`, before the journal has finished. Those checks should only run once the measurement has been fully processed, so the test reflects the settled state instead of a moment in between.

Right now the test asserts on `text("lbfehlt")`, `window()->lastMeasurement()`, `window()->currentMeasurement()` and `text("txtgemessen")` straight after `measure("1030")`. Only then does it call `f.program().journal().waitForIdle()` and read the journal entries. If the window's state is updated in step with the journal work, which is probably the case, these checks can read a state that is not final yet. That would make the test depend on timing. The checks themselves are right: after the measurement, the missing line still equals `line`, there is no last or current measurement, and the measured field is empty.

I keep every assertion and only move the four window checks after the journal block. They then run after `waitForIdle()`, once the single "Messung" entry has been confirmed to have empty `_text` and null values for each of the five listed columns. I don't add a second wait or a retry loop, because waiting for the journal to go idle is already the sync point the test uses. I also wrap the long column loop header. The test should show that the window state stays unchanged once everything has settled.